Tree hints can only be plain text today. An application cannot say how a node's hint text should break lines, and it cannot draw a hint itself. We want the hint handler to be able to pick a line-break style alongside the text, with that choice reaching the hint window. We also want an owner-drawn hint kind, where the application supplies the window's size and paints the whole window with no frame or text from the tree. Such a hint should not appear at all when no size is given.

Right now CMHintShow asks DoGetNodeTooltip or DoGetNodeHint for a string, depending on FHintMode, and that string is all it gets. It works out the cell bounds from the column and fills FHintData with the node, the column and the text. Nothing about line breaking or custom painting can come back from the node. So the string tree's OnGetHint has no way to report a style, and the hint window has no size it could use for an owner-drawn hint.

I'll give both virtuals a TDTTooltipLineBreakStyle reference parameter. It starts as hlbDefault, and the string tree overrides pass it on to OnGetHint. CMHintShow keeps the value in a local and stores it in FHintData.LineBreakStyle. A reference parameter seems better than a second query event, because the style belongs with the text and should be decided in the same call. For owner-drawn hints, I ask DoGetHintKind right after fetching the text. If it answers vhkOwnerDraw, I call DoGetHintSize into a rect. If that rect is empty, I call noHint and return, since the test expects AskHint to fail and LastHintRect to stay empty. Otherwise the rect goes into FHintData.HintRect, and the hint window probably sizes itself from it. The window's Paint then hands off to DoDrawHint. Every override of the two virtuals has to change signature with them, including the string tree's.

The tests should pin down several things. With no size there is no hint. With a size of 120×40 the window is exactly that big and HintData().HintRect equals the size. OnDrawHint receives the window's canvas, the node, column 1 and the full client rect. The pixels stay the event's colour at the corner and where text would go. A separate test checks that a non-default line-break style set in OnGetHint reaches the hint window.